The catalogue pages (inventory list and edit, departments, quick edit, groupings) exist and are tested on their own, but the back-office main window doesn't reach them. Choosing Master File → Inventory → Manage Inventory, Department Setup, Quick Edit → Prices, or Combos → Groupings should open the matching page inside the main window. Leaving a page should return to the home page. Without this, staff cannot get to the catalogue screens from the application at all, so the work on those pages isn't usable yet.

The existing tests in this file build the catalogue pages directly against the data module `dm` and drive them through their own signals. Examples are `addRequested` and `exitRequested` on the list, `StockCancelClick` on the edit form, and the quick-edit model's `kind()`. Nothing yet checks how a user reaches these pages. The main form probably has the Master File menu tree, but its inventory commands likely lead nowhere. I want the main window to own the routing. Each menu command swaps the central area to a new page built on the main window's own `dm`. Each page's `exitRequested` brings the home page back.

I am writing the test at the level of menu commands, not by calling page-opening methods on `TfrmMain` directly. The thing that is broken is the path from the menu, and a test that skips it would pass while the menu stayed unwired. That means the main form needs a way to look up a `QAction` by its slash-separated menu path, here called `menuCommand`. It also needs a way to ask which page is showing (`currentPage`) and whether the home page is back (`onHomePage`). I still need to check how the form builds its menus, to see whether looking up by title is possible or whether it has to keep its own map from path to action.

The test adds one item, "B1", before opening anything. It then checks that the pages start on the list, that it shows one row, that adding moves to the edit page, and that cancelling moves back to the list. It checks that the departments page also shows one row, which assumes that adding the item creates a department. The Prices quick-edit command must give `QuickEditModel::Kind::Prices`, and Groupings must open a `GroupingsPage`. Leaving one page and then opening the next also tests that old pages are swapped out cleanly.